The soak test that runs weeks of changes through a single runner and checks that its resident memory stays flat is unreliable under AddressSanitizer. The sanitizer's quarantine of freed blocks looks like growth. The test should measure the runner's real footprint in sanitized builds as well as in normal ones.

Right now the test starts the runner through device.Start with no way to change its environment. In an ASan build, freed memory sits in the sanitizer's quarantine, which can reach 256 MB, so the resident-size samples climb even when the runner does not leak. The fix is to turn the quarantine off for this one child process: set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS. I won't skip the check under ASan or loosen its threshold, because either would hide real leaks. Non-ASan builds ignore the variable, so I don't need to detect the build type.

TestDevice::Start needs an optional map of extra variables that are applied after ProgramEnvironment, so they override the defaults. Existing callers keep working because the map defaults to empty. If the caller already set ASAN_OPTIONS, I keep its value and append mine after a colon. An empty or unset value gets no leading separator. The test should still pin down that each change fires exactly once, on time, while memory stays flat.